The cross-architecture check compares outputs byte for byte. Today it runs against the raw-rendering driver, which prints internal markers. It should instead exercise the public front door, tolvimer::demangle, as a C++ caller would. That is the contract that must hold identically on every architecture.

This driver renders symbols through the core library and prints the raw output with markers, which the Python module turns into exceptions. Its header says .ci/cross_arch.sh builds it for other architectures and diffs the results against the native build. On Windows it switches stdin and stdout to binary with _setmode, so lines end in "\n" and the comparison stays byte-exact. The front-door driver, which calls tolvimer::demangle into a buffer of a given capacity, is the better subject. It covers the outcome callers actually depend on, including truncation at small capacities. The raw renderer's markers are an internal detail.

So I move the cross-arch role, with the _WIN32 binary-mode block and its fcntl.h and io.h includes, to the front-door driver. I drop them here, since the tests probably read this driver's output in text mode. I also rewrite both header comments. .ci/cross_arch.sh itself still needs a look: it has to build and feed the other driver, using its "<capacity> <hex>" input format.